When a saved query fails, the user gets a pile of message boxes: one for each error the database engine reports, each repeating the same plain sentence, and then one more that repeats the sentence again with a made-up number and only the last error's text. The "Error número:" label in these boxes is also always in Spanish, whatever the language. A failure should produce a single box: the plain sentence, followed by the engine's number and words for each of its errors, with the label translated like the rest of the text.

Right now showConnectionErrors takes the failure from fallaDe, builds the sentence with mensajeFalla, and queues one box per entry in falla.errores, each being the sentence plus errorBoxText of that error's nativeCode and message. If detalleFalla is empty, because the failure is told in the program's words alone, it queues a single box with just the sentence. EjecutarConsulta calls it and then, unless detalleFalla is empty, builds yet another box: the sentence again, plus errorBoxText with either errorIntegrity or errorGeneral, picked by whether the kind is DuplicateKey, Constraint or TooLong, and the message of the last error. So a failure with two engine errors ends in three boxes, and the last one carries a number that never came from the engine.

The cleanest fix is to let the failure texts module compose the whole box. mensajeFallaConDetalle already gives the sentence followed by detalleFalla, which is every non-empty engine error as "Error número:" + number + text with blank lines between, and it is empty for failures told in the program's own words. showConnectionErrors then becomes one afterTransaction call with that text, and EjecutarConsulta just calls it and returns 0. Keeping the per-error loop and only dropping the extra box would still multiply boxes, and the sentence would still repeat.

For the label I use detalleError, which translates textoErrorNumero; textosDeFallas lists that text so it gets a row in every language. errorBoxText goes away and showErrorBox, which reports the program's own failures such as an unknown query or a wrong parameter count, uses detalleError too, so both boxes look alike. With the integrity box gone, errorIntegrity has no users and goes; errorGeneral, errorUnknownQuery and errorParameterCount remain, and their comment should say they number the program's own failures, which no engine numbers. errorBoxText is probably declared in a header and may have callers in other places, so I still need to search for them and switch them to detalleError.

Edge cases: a lost server, a number out of range, or a busy database must give one box with the sentence only. That depends on detalleFalla returning empty for those kinds, which soloPalabrasPropias appears to handle now that the connection keeps the driver's errors instead of rewriting them into plain words. Errors with blank messages are skipped by detalleFalla, so an engine that gives only blank messages also results in the sentence alone. The box is still queued with afterTransaction, so it still waits for any open transaction to end.

A test should check that a failed statement with two engine errors queues exactly one box, containing the sentence once and both native codes with their texts. It should check that a lost connection queues one box without any "Error número:" part, and that neither errorIntegrity's number nor a second box appears. It should also check that the label comes out translated when another language is active.